Rendering every row of a table into one PDF works today only for CMYK. Running with `--rows TABLE.csv` and a `.pdf` output name that has no placeholder is refused unless `--color cmyk` is also given. The default RGB output should produce the same multi-page document: one page per row, each page at the exact requested size. Users should not have to switch to CMYK just to get a single PDF of all their rows.

In `RenderCommandLine::parse`, `onePdf` is set when rows are given, the name has no placeholders, nothing is animated, and the name ends in `.pdf`. After the print options are parsed, a further check fails unless `printOptions.color` is `TPrintColor::Cmyk`, and its message tells the user to add `--color cmyk` or put `{row}` or `{N}` in the name. That check is there because only the PDF/X path could write several pages. The RGB writer is getting a multi-page form: it will take a list of compositions, and `setExactMediaBox` will rewrite the MediaBox on every page, expecting exactly as many matches as pages. With that in place the refusal can go. I'll also update the comment, since it currently promises a CMYK PDF. The `onePdf` condition itself stays as it is, and names without a placeholder whose extension is not `.pdf` are still refused.

Tests need four changes. The existing refused-cases list should drop the `all.pdf --rows` case. An RGB parse with `--rows` should now give `onePdf`. Exporting two rows should give two pages, each with a MediaBox matching the trim size. Because the text is drawn as outlines, the two pages' raster images should differ, which shows each page carries its own row.